The manager's hub of documents waiting for audit cannot open HR staff bills, because the HR module never hands the shell a way to open them. A manager should be able to open a pending HR staff bill for audit from that hub, just as they can with stock documents.

Today the HR module's service setup provides only two pickers through the registry: HrEmployeePicker as EmployeePicker and HrDepartmentPicker as DepartmentPicker. The stock module is gaining a waiting-documents window, TFrmHC_BzNotAuitBill, and it provides a StockAuditEditorOpener for its own documents. Nothing gives a way to open HR staff bills, so the hub probably has nothing to call for them. The fix is for HR to provide a StaffBillAuditOpener, implemented by HrStaffBillOpener, using the same r.provide pattern and the new hr/ui/StaffBillOpener.h header.

I am keeping the opener in the HR module rather than teaching the stock hub about HR windows. That keeps the dependency flowing through the registry interface and matches how pickers are already provided. The hub still needs a look to confirm it asks for StaffBillAuditOpener and copes when no provider is registered. A test should check that after HR registers its services, resolving StaffBillAuditOpener returns the HR implementation.